Pasting a block into the data grid either strips every cell down to a number or cleans nothing at all. Direction letters such as "SE" get wiped out along with the junk. Hosts need a way to mark single columns as numeric, so that a paste cleans only the angle columns and leaves the direction columns intact.

Today the grid's paste honours a single numeralOnly_ switch, and it cleans the whole pasted text with CleanNumericPaste. The only per-column state is colLock_, a vector sized in ReadProperties and resized in SetCols. I'll keep a parallel vector<bool> colNumeralOnly_ and maintain it in those same two places: assigned false on load, and resized with false on SetCols. That way columns added later start unmarked and the marks on the columns that are kept survive. The accessor and setter go through checkCol exactly as ColLock does, so an out-of-range index reports IndexError and the getter returns false. I won't persist the marks; hosts set them up in code.

In PasteText, if any column is marked, a column-aware cleaner takes over from the starting column c0 and numeralOnly_ is ignored for that paste. Otherwise the old behaviour holds. Tests should pin down mixed full-width input, a block that starts in a free column, unmarking, bad indices, and growing Cols.